The camera's acquisition mode register rejects a value of 1, although that value should be a supported mode. Users need to be able to select it, so writes of 1 to the acquisition mode register should be accepted. Genuinely unsupported values must still be refused and leave the camera unchanged.

The test RefusedAccessesChangeNothing lists writes that must fail with Result::kInvalidParameter and checks that nothing changes afterwards. Right now it expects a write of 1 to Reg::kAcquisitionMode to be refused. That matches the device today, which treats 1 as invalid. Once the register handling accepts 1 as a real mode, this entry stops being a refused access and the test would fail. So the device-side validation for kAcquisitionMode has to widen to include 1. I still need to look at where that check lives and confirm what the allowed set becomes.

I don't want to drop the kAcquisitionMode row from the refused list, because that would lose coverage of bad values for this register. Instead I'm moving it to 3, which I expect to stay outside the allowed set and still return kInvalidParameter. That assumption needs checking against the new validation. It would also be good to add a positive test that writing 1 succeeds and reads back correctly, next to this negative one.